On the RX label, a long pharmacy name is shrunk, and sometimes cut, to fit its narrow design box, even though there is free room on the line before "Lot#". The name should use that room before it shrinks. It should print whole at a legible size, keep a gap to "Lot#" and the lot, and stay within the label. The spreadsheet export should write the whole text of every field.

Today fitText only knows the design box of a text item. A pharmacy name that is wider than its box therefore gets a smaller size or a cut, while the space up to "Lot#" stays empty. The spreadsheet export also runs every item through fitText, so a cut name comes out cut there too. My plan is to let emitSection widen the boxes of fields marked as allowed to use the room beside them. This happens once, when the items are laid out, so the painter and PDF simply draw the widened box. To size the widened box I need to know how wide a box must be to hold the one-line text at its design size. I will add widthToFit, which uses the same textWidth and tab handling as fitText and divides by kSlack before adding padding on both sides, so that fitText really accepts the result.

The export can no longer depend on boxes. A cell has no box, so it should write the whole value. Tabbed text is split into parts that fill the following columns, or joined with spaces in grid cells. Grid cells should also take their column from sheetLeft. The test should check five cases with the name's size compared to the design's 6 points. A short name keeps its box of 1080×180 at 360,810 and size 6. A longer name that fits the free room still prints at 6. The longest names shrink, but never below kLegiblePoints, and are never cut. All of this includes cases with an empty lot and a long lot. The words read back from the PDF should stay within the label's edges, with at least 2.8 points between neighbouring fields.